When this computer polls a controller over Modbus, each sample is filed at the moment the computer asked for it. Serial latency and scheduling jitter then show up as timing error in the recording. If the link is slow, the requested period is also quietly stretched. Many controllers keep a millisecond counter. When the element map names one, each polled sample should be timed by that counter instead. A poll that sees the same millisecond again should be dropped and counted. Gaps should appear as skipped ticks. The period the user asked for should be kept.

Today `Load` builds a plan of the channels and groups them into requests. `Start` times three polls, takes the quickest, adds a quarter, and rounds up to milliseconds. If that exceeds the period, the period is raised, capped at `g_PeriodOfEighths(0xFFFF)`. `Loop` then files each successful poll under the computer's slot number with `m_queue.Push(sample, tick)`. Every timestamp therefore comes from when the computer scheduled the poll, not from when the controller actually held those values.

The map can now name a clock element through `ClockElement()` and `ClockName()`, read as a DINT. I want that clock read in the same request as the channels, so it is sampled together with them. The simplest way is to append it to the plan after the channels. It then joins the existing grouping and splitting logic for free. I record `m_channels` as the plan size before appending, and `Poll` writes entries at or past that index into a `clock` out-parameter instead of `sample.raw`. If the clock has no Modbus address, `Load` fails with an error that names it. Silently falling back to computer timing would hide a misconfigured map.

A new `TickOf` turns a slot and a clock reading into the tick to file. Without a clock it returns the slot, so behaviour is unchanged. With a clock, the first reading becomes the origin. The elapsed count is `static_cast<uint32_t>(clock - first)`, which stays correct across a 32-bit wrap. That count times 8 gives eighths of a millisecond, and dividing by `m_period.count()` gives the tick. I guard the divisor with `max(…,1)`. If a tick is not past the last one, the sample is dropped and counted in the new `duplicates` statistic. A fast poll can see the same controller millisecond twice, and filing both would give two samples one tick. A jump forward leaves a gap, which should show up as skipped ticks. That presumably happens because the queue counts gaps between pushed ticks, so I need to confirm `Push` does that. `m_firstClock` and `m_lastTick` are reset in `Start`, so each run begins at tick 0. `m_period` keeps the period for the division.

When clocked, I no longer raise the period for a slow link. The controller's clock fixes each sample's time, so polls the link cannot keep up with become skipped ticks rather than late samples. That keeps the recording at the period the user asked for.

Other pieces must change alongside this. `PollSlot` and its retry loop pass `clock` through. The header gains the new signatures and members. `tagLinkStatistics` gains the mode and `duplicates`. `Start` sets the mode to `PolledWithClock` or `PolledByComputer` right after `m_queue.Reset()`, so a reset cannot wipe it. The log line names the clock. The map must expose the clock accessors. `sample.tick` is now set from the filed tick rather than the slot, still cast to 32 bits.

Tests should cover several cases. A map without a clock should behave as before, period raise included. A clock element without an address should make `Load` fail with the clock's name in the error. The counter should wrap from near 0xFFFFFFFF to a small value without breaking the tick order. Two polls seeing the same millisecond should yield one sample and one counted duplicate. A jump of several periods should file the sample under the later tick. The period should stay unchanged when the measured poll time exceeds it with a clock present. The statistics should report the right mode.